When a wizard recording goes wrong part-way through, it keeps running anyway. This happens when the sound card stops, when sound is lost because the writer can't keep up, or when the disk fills. The user only learns of the problem after the full 15-minute measurement or 30-second system response, or never learns at all if the disk filled. A recording in that state should end at once and say why, how much was lost and when. It should not start in the first place if the Documents folder lacks room for the whole recording.

Today the timer callback ends a measurement only when its time is up, by posting a click on hrtfButton. The recorder already notes dropped samples, an interrupted device and a refused write, but nothing reads those flags while the recording runs. recordingOutcome reads them only after the user, or the clock, presses the button again. There is also no check on free space before startWizardRecording.

I'll keep a RecordingWatch member, and watchRecording will feed it each timer tick with received and dropped sample counts plus the interrupted and write-refused flags. On the first fault it remembers the fault and posts a click on whichever button is toggled. Going through the button, rather than stopping the recorder directly, keeps the normal stop path, its button state and its warning text in one place. I skip the check when no recording runs, when the button is off, or when a click is already in flight, because the timed end already on its way is the ordinary end. startWizardRecording records the start time so the outcome can say how many seconds in the recording stopped. recordingOutcome flags soundStopped only for the "nothing arrives" fault.

For space, roomNeededFor estimates the WAV at 16-bit stereo at the card's rate, plus the log and report for a measurement. hasRoomFor is a member so it can write its refusal in place of the step text, and both click handlers call it before anything is written. Tests should pin down several things. A FIFO overflow ends the recording by itself and leaves the WAV holding exactly the blocks that fit. The warning names the amount lost and the 'step 5' text. An unplugged card ends the recording too. The test clock must be held so that a pause while delivering blocks isn't read as silence.